The feng shui dialogs each build their own "Có lỗi" error box by hand, and each one decides separately which commands close it. Some close on Cancel only and some on OK as well. Error boxes and closing should behave the same way in every feng shui dialog, so that "Trở về" and Done always close the dialog.

In PlumBlossomDialog::onCommand, a failed random_ call makes the dialog call shell::messageBox itself, with fengshui::kErrorCaption and MB_OK | MB_ICONERROR. That is the only reason it includes DataFileMessages.h and MessageBox.h. CoinCastDialog and SixtyCycleDialog repeat the same call. Closing is handled inside each switch. Here only shell::IDCANCEL calls done(id), IChingDialog also takes IDOK, and every other id is quietly ignored. I will add a shared tellError next to tellMissingDataFile in FengShuiControls, with the same caption and flags. This dialog then needs only a single call with its text, and the two includes can go.

For closing, I will pass unknown ids to FullScreenDialog::onCommand instead of calling done(id) here. That way the dialog does not keep its own list of which ids close it. I need to check that the base really closes on both "Trở về" and Done, and that none of our own command ids, such as CmdPlumRandom, reach the base by accident. A test should check three things: a failed random_ shows the "Có lỗi" error box and leaves number_ unchanged, a successful draw fills number_, and Cancel and Done both end the dialog.